The result list window keeps its own hand-written code for keeping itself on screen, while the condition dialogs already share a common screen-placement helper. The result list should use that shared logic, so every window behaves the same and the rules live in one place.

Today `frmResultList::PlaceOnScreen` builds `room` from the screen's available geometry, lowered by `titleBar`. If `room` is valid, it shrinks `client` to fit inside it. It then pushes the window back from the right and bottom edges, and after that from the left and top edges, so left and top win. The condition dialogs already solve the same problem through the screen-placement header, but that header sits under `ui/condition`. A results form should not reach into the condition folder, and that is probably why this copy of the logic grew here.

I am moving the header to `ui/common` and calling `KeepWhollyVisible(client, room)` in place of the four edge checks. I keep the size bounding and the `room.isValid()` guard. The helper's .cpp and the condition files that include the header need their include paths updated too. I still need to check that the helper's clamping order matches the current one, where left and top win.

Tests should pin down four cases:
- a window hanging past the right or bottom edge is pulled back inside;
- one past the left or top edge is pushed back in;
- an oversized window ends up exactly at `room`;
- an invalid `room` leaves the geometry as it was.